The backup tooling can produce and restore database dumps in code, but the command-line program has no tested path for it. There is nothing that checks that a staff user can dump from the terminal, or that a restore from the shell refuses to overwrite a database that already has data. The wanted outcome: the CLI takes a full dump, optionally compressed, as a staff user who holds "A" rights on the staff register. It refuses clerks without leaving a file, restores with the server account, refuses a non-empty target, and fails cleanly on an unknown table.

The Backup suite already covers the library side. It fills a database, dumps it, checks that a failed or cancelled dump keeps the previous file, and compares table checksums after a restore. What is missing is coverage of the command-line entry point, which is what an operator actually runs. The backup subcommands with "full", "restore" and "table" have to behave the same way through the CLI, including the permission rule. Only staff with "A" on the users register may dump, and the restore runs under the server account, with no --user given.

I want one end-to-end test that runs the built binary through the BEDRIVO_CLI path. It uses a shared helper from support/program_run.h that starts a program, waits, and returns exit code, stdout and stderr. Launching a real process is heavier than calling the library directly, but it is the only way to pin down argument parsing, exit codes and the Norwegian messages. I expect that header to provide RunProgram, ProgramRun, CreateStaffAccount, DropAccount, TestServerSocket and kStaffPassword. They need checking or writing. Every call passes --socket so the CLI reaches the test server. A staff user also passes --user and --password.

The cases I want covered are these. A clerk with only "product=RW" gets exit 1, and no file exists afterwards, so a refusal leaves no partial output. The admin with "users=RWDIA" gets exit 0, and stdout mentions "tabeller". A restore into a freshly dropped "_cli" database gives checksums equal to the source. A second restore into the same target exits 1, and stderr contains "har data". A table dump of "finnes_ikke" exits 1. The test skips when DumpTool() is empty, because without mariadb-dump nothing can run.

Cleanup matters because the accounts and the extra database outlive the test's own database. I drop the target before and after, and drop both staff accounts at the end. The files live in a QTemporaryDir, which is also the working directory given to the process. If an ASSERT fails, the cleanup is skipped. That is acceptable for now because the target is dropped up front on the next run, but the leftover accounts probably need CreateStaffAccount to tolerate existing users.